During a run there is no way to stop the game. If a player has to step away, the run's clock keeps going, and the attempt is spoiled.

I want pressing P during play to pause the game over the current stage. From the pause the player can resume, restart the stage from its start at once, or go back to the title.

Time spent paused must not count toward the run's time. A recorded run should still note where each pause happened and how long it lasted, so replays and the verifier stay consistent.

Today the play scene steps a frame in StepPlayScene. AfterPlayFrame then reacts to the frame's event, such as a respawn or the goal, and ResumePlay handles what the results screen or the next stage's countdown returns (RESULTS_TO_TITLE, RESULTS_NEXT_STAGE and so on). Nothing reads a pause key, and only the results and the next stage's countdown can stand over play. The run's time comes from s.runStart and the frame clock, so any real-world gap counts against the player. The plan is a separate pause scene that play pushes over itself, with its choices coming back through ResumePlay as PAUSE_RESUME, PAUSE_RESTART and PAUSE_TO_TITLE.

The key is read in StepPlayScene, but only when a frame was actually played. It is edge-triggered through pauseKeyWas, so holding P does not pause again the moment play resumes. I refuse the pause when the frame's event is not RUN_EVENT_NONE, because a frame that ended the attempt has to reach its curtain or results untouched. StepPlayScene only sets pauseAsked. AfterPlayFrame checks that flag first and pushes the pause scene, carrying the stage number, so scene changes stay in AfterPlayFrame as they already do.

On resume, the pause's length is clock.frameStart minus the last play frame's s.frameStart. I add that to s.runStart, which makes the next frame's clock look as if play had continued straight from the pause's last frame. I prefer this to writing pause frames into the recording, because the rules and the verifier then never see the pause at all. Instead, the recording gets a separate list of pauses, each holding the count of frames it followed and its wall-clock length. When RecordFrame gives up at RECORDING_MAX_FRAMES it clears the frames, so it must clear the pauses as well, or stale entries would refer to frames that no longer exist.

For restart, I considered going back through the curtain and countdown. The request asks for "at once", though, so I build a fresh PlayState and carry over only what a recording's head holds: bee steps, beam length, shot frames and cursor spin. I set frameStart, runStart and clock.frameStart to PlatformTimeMs(), then call StartStage. The abandoned run is not kept; StartStage probably resets the recording, which I still need to check. Restart calls StopSoundEffect first so a playing shot sound does not carry into the new run. PAUSE_TO_TITLE goes to BackToTitle, the same as RESULTS_TO_TITLE.

Other pieces have to change with this. The Scene variant and the enter, step, after and resume dispatch need the pause scene. Formatting a recording has to write a "pause" line after the frame it follows, and parsing has to accept that line only directly after a play frame, and at most once per frame.

Tests should pin down several things:
- runStart moves by exactly the paused interval;
- held P does not pause again;
- no pause is asked on a frame that died or reached the goal;
- restart keeps the four head values and starts a fresh clock;
- a recording with pauses formats and parses back unchanged;
- the parser rejects a pause line after a curtain frame or a second pause line after the same frame.